The map and city rules have no way to reach the running game's sea graph. They cannot ask whether a node is a port, how many nodes there are, or which node sits on a hex. As a result, nothing moves a fleet out of a port that has just fallen to the enemy. Such a fleet should go to the first open-sea zone beside the port and log that it did so. Port-city detection is also written out separately in several places and should come from one shared rule. The node-level fleet and commander helpers need test coverage as well.

Today cSeaGraph is a standalone class. LoadNodes reads the node file, marks hexes and exits with code 1 when a port city has no node, and nothing else can see the graph afterwards. The test for a city being a port is written twice: a private IsPortCity in the loader, and an inline check of kCitySupplyPort and kCityPort in the convoy code. Both should call the shared IsPort from the city rules instead, so there is a single definition.

The rules code lives in the world layer, and I would rather it did not include the turn-level graph, so I plan a small access interface there. cSeaGraph implements it through NodeCount, FindNodeIdByHex, a new IsPortNode and a new LeavePortBecameEnemy. LoadNodes installs the graph only at the end, after the missing-port check has passed. Handing the rules a game pointer and letting them reach into seaGraph would be the obvious alternative, but it ties the world rules to the turn module.

Making the graph the installed access object means its lifetime matters. The destructor clears the access pointer only when it still points at this object, so a copy going away leaves the original installed. Adding a user-declared destructor would deprecate the implicit copy operations, so I default them explicitly. A copy is never installed on its own; the loaded graph stays the one the rules see.

LeavePortBecameEnemy relies on FindFirstSeaNeighbour, which returns the first open-sea edge in file order. When that returns -1 the fleet stays put and the function returns false. Otherwise the function sets seaNodeId, logs "%s left port which became enemy controlled and moved to %s" with the fleet's name and the zone's name, and returns true. IsPortNode has to reject ids outside 1..NodeCount instead of throwing the way GetNode does.

The tests should fix each of these behaviours. In Lookups, the port node reports as a port, the open-sea node does not, and an id past the end reports false. For a fleet leaving a port, I build a port whose first edge leads to another port and whose second leads to open sea, so the test proves that port neighbours are skipped. The test also checks the log text and that a port with only a port neighbour leaves the fleet where it was.

For the commander sharing, I want several fleets in one zone with owners 1, 2 and 3, plus one fleet of owner 1 in another zone. After ShareBestCommander(-1), owner 1's ships that have no attached commander take id 11. Id 11 is the first of two skill-5 commanders, which shows that ties go to the first one met. A ship with its own attached commander keeps the preset 99, and the fleet in the other zone is left alone. Owner 3's commanderless ship gets 13, and owner 2, who has no commander at all, gets -1. CollectFleets on the zone should return the four fleets there. The ships are owned by the test, so it has to clear the game's fleets at the end to avoid leaving dangling pointers behind.